The code base has no single consistent layout. Short `if` bodies sometimes share a line with their condition and sometimes do not, and small function bodies are squeezed onto one line. Some lines run past the width used elsewhere, and a few continuation lines are misaligned, such as the `mf_ScanSCSIDevices` call. This makes diffs noisy and reviews harder, and it makes it hard to tell a real change from a reflow. I want every source and test file in one uniform style. Each conditional body should sit on its own line and every function body should span lines. Behavior must stay exactly the same.

Today the frame code mixes layouts. Guards like `if (!window) return false;` or `if (!CreateToolBar()) return -1;` sit on one line. So do the conditional calls in the destructor, `OnTimer`, `SetStatusPaneText` and `ShowDevicePopup`, and the early `return` in the `PromptFilter::eventFilter` override. Accessors such as `OnQueryEndSession`, `ShowPrompt`, `SetJukeboxPresent` and `HideJukeboxBar` are written as one-line bodies. The `devices_` construction in the `CMainFrame` constructor packs both arguments onto a single continuation line that runs past the width the rest of the file keeps to. The `kToolbarButtons` table is laid out in columns narrower than that width. The other files have the same habits. The dialog control builder, the device manager and the scan tests all have one-line `if` and `for` bodies. `ScanDevices` also has a continuation line indented one column off from the parenthesis it belongs to.

None of this is a bug. The cost is that whoever runs the formatter next gets a large unrelated reflow mixed into their real change, and hand-written code drifts further apart. The fix is to settle on one rule set and apply it everywhere in one go. The rules are: a conditional or loop body always goes on its own line, a function body is never collapsed onto its signature, and lines wrap at one fixed width. Applying it everywhere at once means later changes stay small.

I could instead fix only the lines that break the width limit and leave one-line guards alone. That keeps the change smaller, but it does not solve the problem. The formatter would still disagree with the source, and people would keep producing both styles. Adding braces around every single-statement body is another option. It is a bigger semantic-looking change than I want here, and nothing in these files uses braces for such bodies today. So I keep the bodies brace-less and only move them onto their own lines. The formatter's configuration probably needs to change along with the sources so that it enforces these rules. I should check where that lives before regenerating.

The edge cases are the constructs where a reflow could hide a mistake. An `if` with an init-statement, such as the `label.find('\t')` check in `CreateToolBar`, must keep its init and condition together on the first line with only the body moved. A declaration-condition like `if (CKelnGuiApp* app = GetKelnApp())` must still scope `app` to its body. The reflowed `kToolbarButtons` table must keep its 19 entries in the same order, including the four `0` separators. The `device` lambda's string concatenation in the scan test must still build the same text. The `setSelectionMode` ternary in the list-box case must select the same modes. Since all of these are whitespace-only moves, the risk is low, but a quick read of each still pays off.

Every translation unit that the formatter touches has to be included, not just this frame file: the dialog builder, the device manager, and the tests. A partial run would leave the tree inconsistent and defeat the point. I also have to make sure nothing else rides along. The change should be whitespace and line breaks only.

For verification, there is no new behavior to test. The project should build cleanly, and the existing tests, including the scan tests, should pass unchanged. A check that runs the formatter in dry-run or verify mode over the tree and fails on any difference would pin the result down. It would also keep the style from drifting again.